Several declarations and calls in the I2C interface mapper header run past the project's configured line width and do not match what the code formatter produces. The wanted outcome is a header that reads exactly as the formatter lays it out, with no change in behaviour. That keeps format checks quiet and future diffs limited to real edits.

Today the `ForwardI2cRequest` declaration breaks its parameter list after `length`. The `CI2cInterfaceMapper` template header sits on its own line above the class. The `return` in `Read` puts the null check and the whole forwarding call on one line that overruns the limit. The formatter wants three things: the declaration re-wrapped so its first line ends after `registerAddress`, `template <class TConnection>` joined onto the class line, and `Read`'s `return` broken after the `&&`. The `Write` signature already fits, so its first line stays as it is. The short one-line accessors also stay as they are.

I could widen the limit in the formatter configuration, but the same overlong lines appear in the matching definition in i2c_access.cpp, in the `TransferAddressed` declarations and in the register read/write calls. Re-running the formatter over all of those files is the consistent fix. Nothing semantic may move: argument order, the short-circuit on a null `m_pConnection`, and the `read` flag must stay identical. A check should confirm that the formatter leaves these files untouched afterwards and that the build still succeeds.